When the spooler is told to shut down (SIGTERM), it rewrites each queued job's save file. If one of those writes fails, shutdown should still go on. The remaining jobs should still be saved, the device program for the queue should still be ended, and the spooler should still exit cleanly. The monitor should be told "VekSpool_Shutdown the list was not saved whole", and the job whose write failed should keep its older, non-empty save file. Today a single failed write can break the rest of an orderly shutdown.

On shutdown the spooler walks the queue and rewrites each job's .CTL save file through a temporary "<n>.CTW" file. That suggests a write-then-rename scheme. A failure at the head job should not stop the loop, skip ending the device program, or change the exit status. I'd probably keep the per-file write as it is and have the shutdown path remember that something failed instead of returning early. I'd rather not abort on the first error. Losing the other jobs' saves and leaving the device program running is worse than a partial save. After the loop the code should report the miss to the monitor and then end the device program as normal. Because the temp file is written first, the head's older .CTL should survive untouched. The exact save and cleanup code still needs a look.

The test makes the write fail by creating a folder named "<head>.CTW", with the head being the lowest-numbered .CTL in spool/102. It throws three KINDS.DRW jobs with a 300 ms step and waits for the first log, so a job is plotting. Then it sends SIGTERM. It checks that the exit status is 0 and that the monitor receives the exact notice line. It also checks that the MD102 pipe is gone, that three save files remain, and that the head's .CTL is not empty.